From the main window there is no way to edit the project's list of resources or to see what each work needs. Users need a Data-menu command that edits the resources with undo support, and another that opens the per-work resource-demands table alongside the other windows.

Right now the Data menu in TMainForm::CreateMenus only offers the calendar editor beside the other commands. I need two more entries. The first is "Ресурсы…", which opens TResourcesDialog over List, History and Dialogs. Going through History matters: TEditHistory::ReplaceResources pushes a TResourceListCommand, so a change to the resource list is undoable together with the demands it remaps. The second is "Потребности в ресурсах", which shows the demands table through ShowWindow, the same way the other child windows are reached.

The main form does not own DemandsTable. Startup creates it and hands it in through SetDemandsTable, and it is held in a QPointer. That means the header needs the new QAction members and the pointer, and startup has to wire the window up and give it the undo and redo actions. A test for the work editor's resources button already covers the path for a single work. For the menus, a check that both actions appear and open their windows would be enough.